When the server connection drops, disconnecting the database is unreliable. API calls made during the disconnect (for example by linked datasets reacting to the connection change) can fail with the lost-connection status and trigger a second close partway through the first. One failing linked object can also abort a forced disconnect. A forced disconnect should always run to completion and leave the database cleanly closed.

Today every wrapped API call goes through Call, which calls CloseLostConnection whenever the status vector holds kLostConnectionCode. The closing_ flag is only set inside Close, through a FlagScope. But Disconnect first runs BeforeDisconnect and tells every linked object ConnectChange(false), and only then calls Close. Any call a link makes in that first stretch, against a dead connection, therefore starts a nested close while the outer Disconnect is still going. Also, ConnectChange and DatabaseDisconnected are called directly, not through Attempt. So an exception from one link stops a forced disconnect, even though DatabaseDisconnecting is already guarded by Attempt(force, ...).

I will set the FlagScope on closing_ at the start of Disconnect, so the whole sequence, events included, counts as closing. I will also route the lost-connection check in Call through a helper that probably also looks at closing_, so a lost connection seen during a close does not start another close. ConnectChange and DatabaseDisconnected get the same Attempt(force, ...) wrapping as DatabaseDisconnecting. That way a forced close swallows their errors and a normal close still raises them.

Close can still be reached without Disconnect, and those callers then run without closing_ set. I need to check whether any of them, CloseLostConnection for example, set the flag themselves. Tests should simulate a lost connection and check three things. First, a link making a failing call in ConnectChange during Disconnect triggers only one close. Second, a forced disconnect finishes even when a link throws. Third, a non-forced disconnect still passes the link's error on.